When another program puts text on the X11 clipboard, pasting into our toolkit's GUI can insert the previous clipboard contents instead of the current ones. Pasting should always return what the clipboard holds right now, including large texts, and should report owners that never answer.

Today k_clipboard_get reads CLIPBOARD through Allegro's clipboard functions on the current display. That read returns the answer Allegro's event thread saw last. So once another program takes the selection, we get the text from before. Writing through Allegro is fine, because its window then owns and serves the text. Only the read is wrong. I'll first ask the owner directly over a connection of our own, using the X11 platform helper, and wait for the answer to this very request. That includes a large text arriving in pieces. The wait is bounded by a timeout, and each piece extends it. The result is capped at K_CLIPBOARD_MAX_BYTES.

Each outcome needs its own handling. If there is no owner, or the owner refuses, the paste quietly returns NULL. A timeout, a text over the cap, or running out of memory also returns NULL, but each logs an error. Any other result probably means the helper couldn't be used, so it falls through to the existing Allegro path. The header comment and the implementation comment must describe this write-through-Allegro, read-our-own split. The primary selection remains in-process and stays untouched. Tests should check that a paste after another client claims CLIPBOARD returns the new text. They should also cover a text larger than one piece, and confirm that an owner that never answers gives NULL after the timeout rather than stale text.